Several page tests repeat the same loop to check that each page's visible controls lie inside the page. On failure, the test stops at the first offending control. We want one shared check that names every control that reaches outside the page, so a layout regression shows all of its culprits in a single run.

Right now each layout test shows a page, walks all of its child widgets and maps each widget's rect into the tab. For every visible widget it runs QVERIFY2 with the object name as the message. The same block is copied into at least five test files, covering Common/Mode/Indic, GPRS/LAN/P485, SMS/SMSK/GSM/ZV4, Shleifs/Rele and Keys. QVERIFY2 aborts on the first widget outside the tab, so a failure reports only one name.

I'll add a ControlsOutside(PageId) helper on the shared PageWindow. It shows the page, collects the names of visible widgets whose rect the tab's rect doesn't contain, and returns them as a QStringList. The tests then QCOMPARE that list against an empty QStringList, so a failure prints the two lists' sizes. The test fixture needs to include QStringList. The Keys test showed its page itself earlier; the helper calls Show again, which should be harmless but still needs a look. Widgets hidden relative to the tab stay excluded, exactly as before.